The endgame evaluation functions can only be called on one implicit global board. They read king squares, slot contents and empty squares from shared state, and they hand their results back by adding into int references that the caller passes in. Because of this, a test or a second search cannot evaluate a position it owns. The test harness also has to set up scratch accumulators by hand and pass literal loss values. I want every one of these routines to take the board it evaluates and to return its terms as plain values. Their results must stay exactly the same.

Today passerRaces adds into `positional` and `pawnScore` through references. endgameRules takes the lone-minor losses as two separate ints, lossWhite and lossBlack, plus two out-parameters. kingPawnDistance and evaluatePawnless take only a NodeState, and the code under them and under passerRaces calls kingSquareOf(C), slotSquareOf(slot) and squareEmpty(stop), which read the global searchBoard. loneMinor is a private helper in the evaluation driver, and pieceAndKingTerms fills it in as a side output. The tuning constants BlockedPasserValue, KingPawnStep and PasserPairBonus live in this header next to the declarations. The cause is simple: every path reaches the board implicitly, and passerRaces and endgameRules write through references.

My plan is to make each routine take a const SearchBoard& sb as its first argument. Race and endgame-rule results come back as small structs, RaceTerms and EndgameRuleTerms, each holding a positional part and a pawn or special part, all White minus Black. I could keep the reference parameters and only add sb, but the tests would still need scratch ints, and the callers would still hide which terms get written. I move loneMinor into this header. Its losses become an array indexed by colour, so endgameRules can take the whole struct and the caller no longer splits it into two ints. side becomes a Colour instead of an int. The constants move into the weights header, and the magic numbers in the race formula (5, 19/4, 2, 3) become named weights there. Those weights need a check to confirm they hold the same values.

Several other places must change too. The driver has to compute lone before pieceAndKingTerms runs, then add the returned structs into EvalTerms. The test file has to build its terms from p.board and p.state. A test should show that every term from allTerms is unchanged across the fixed positions. That includes the default lone-minor case, which was ±912 and must still match.